The script runner's text and list commands need to refuse actions the operator could not do by hand. Today a script can probably select a list position that does not exist, select from an empty combo box, or type or send keys into a text box inside a disabled frame, and nothing clearly says what went wrong. Each such line should fail with a message that names the line and the cause. Valid selects and typed text should still change the control's caption.

The runner already rejects bad lines with errors of the form "line N: ..." and returns 2, so the select, type and key commands should do the same. For select, the index has to be checked against the control's item list. A negative index and one equal to the size are both out of range, and the message gives the valid span as "0 to size-1". An empty list needs its own message, "Combo8 has an empty list", because "0 to -1" would make no sense. For type and key, I should reuse whatever reachability check the click commands probably already use, the one that walks up the container chain and reports "Text9 is disabled (its frame Frame9 is disabled)". Writing a new enabled-only check would miss controls that are disabled because of their frame, and the wording would drift from the click errors. type with no text after the name gets its own message. Text after the name loses its trailing whitespace, so "hello  " becomes "hello".

The test builds two combos (one with items, one empty), a disabled frame holding a text box, and a free text box. It runs each case and checks both the exit code and the exact error, with an empty error meaning the line was accepted. At the end it confirms Combo9's caption is "two" and Text8's caption is the trimmed "hello". That last check also shows that a rejected line leaves state alone.